Continuing an interrupted run trusts the output file too much. Today the only check is that the file is not shorter than the journal's last record, so a file someone has edited, prefixed with a byte order mark, or replaced with another file of similar size is continued as if it were the run's own, and the result is a corrupt CSV. A journal whose records no run could have written is also accepted. Resuming should refuse, with a clear reason, when the file no longer matches what the journal recorded, and an impossible journal should be reported as damaged.

Right now `ResumeProblem` does two things with the output file: it reports "見つからない" when the file is missing, and "短い" when the file is smaller than `journal.done.back().csvBytes`. Those two checks are all that stands between a journal and appending new rows. Matching size is weak evidence. A user who opens the file in an editor and saves it back, a script that puts a BOM in front, or a different file dropped at the same path all pass as long as they are long enough. The continued run then cuts the file at the recorded length and writes on top of content that was never ours.

The fix is to record a checksum of the file's bytes up to the point each pair ended, alongside `csvBytes`, and to compare it on resume. I prefer a checksum of the recorded prefix over hashing the whole file, because the file can legitimately be longer than the last record. The rows of a pair that was still running when the run was killed sit past that point, and a resume cuts them off again. So the check reads exactly the recorded length, compares it with the stored value, and ignores anything after. When nothing is done yet, the expected prefix is just the CSV header line plus CRLF, so the expected length and checksum come from the header itself. That is also why `csvBytes` in records now counts the header. The test helper `Record` takes bytes past the header and adds the header-only length, so the numbers stay readable.

A mismatch gets its own message, saying the file does not match the journal (changed after the record was written, or a different file). It is distinct from "short" so the user knows what happened. It has to say "一致しない", which both the unit test and the end-to-end test look for. If the prefix cannot be read at all, that also counts as a mismatch.

The reader needs tightening too. Once a record's bytes and checksum decide where writing continues, records that cannot be real should not be trusted, and they must not be mistaken for a place to continue. Indices have to run upward, with no repeats and none past the number of pairs. Lengths must not fall and must not point inside the header. Rows must not fall, and rows must not rise while the length stays the same. Each of these becomes a row in a table-driven test that expects `JournalError`. The sample job's shard setup (`shardCount` now 2) and its two area lines fix the pair count, so index 2 is the "past the pairs" case. Whether the pair count comes from the shard fields needs a look at the reader when I write that check.

For `ResumeProblems`, the journal is built by hand with a real checksum over header plus 700 bytes. The test then pins down these cases: a missing file; one byte short; an exact match; a longer file accepted; a BOM-prefixed file and a one-byte change both reported as "一致しない". It ends by restoring the good file before the version check, so that check runs on its own.

The checksum helper lives in a shared place and the header line comes from the CSV writer, so this test includes both. The last-run record helpers are moving out of the resume job code into their own header, so the include list changes to match. Elsewhere, tests that build journals by hand must fill in `csvChecksum`.